Some captions in the program's windows get cut off. This affects the main window and the windows it opens: the calculation card, the postcode search with its message box and its region map, and the others reachable from the main window's entries. Long names typed on the card overflow their panels, and with a wider system font, labels, push buttons and option buttons lose letters. Every caption should show in full in its place, with the font in use or a wider one. Any data that still cannot fit should be visibly shortened and readable in full another way.

Today each window lays out its controls at fixed widths sized for one font. Nothing checks that a label's, button's or option button's caption actually fits. The test suite already has a `clippedTexts` helper that lists texts wider than their widget. So far it is only used indirectly, or not at all, for the windows opened from the main window. Those open modally, so I have to reach them with `whenModalOpens` before clicking the entries `Image4_0`, `Image4_1`, `Image4_3` and `Image4_4`. The postcode search window `RicercaCAP` opens two more windows of its own, through `bottone_2` and `bottone_1`. After choosing Emilia Romagna on the map (`Image2_7`), the search window has to be checked again, because the region then sits over the list.

The fix in the widgets comes in two parts. For data typed on the card (fields `text1(1)` and `text1(22)`), shrinking the font would make long surnames unreadable. So `showElided` shortens them with "…" and puts the whole text in the tooltip and the accessible description. For fixed captions, `fitCaptions` lowers the font a pixel at a time down to 8 pixels. Wrapping or renaming captions would change how the windows look. A floor is needed so a hopeless caption cannot shrink forever. The measured room has to match what the style really gives: `textRoom` on labels, with 3 pixels clear on each side when framed, and `SE_PushButtonContents` less 2, or `SE_RadioButtonContents`, on buttons. An '&' access key must not count toward the width, so `shownCaption` drops it. Rich-text and word-wrapped labels are skipped. `fitCaptions` still has to be called from each window's setup, and each window needs a look.

One edge case: the input box's check box shows only its tick, and its caption is the label beside it. Its "Check:" entries are therefore filtered out of the result rather than treated as clipped.

The tests pin down two things. With the normal font, no caption anywhere is clipped. A second test sets a wider font (DejaVu Sans, 13 pixels) and builds a fresh window in its own working folder with the shipped database. It restores the original font afterwards, even if the window fails to open, so later tests are not affected. Both tests share one collecting function so they cover exactly the same windows.